The translated-message declarations for Practice's due-for-review entry and its "nothing due" notice are not laid out the way the project's formatter expects. Bring them in line so a formatting check comes out clean and later edits produce diffs that carry only real changes.

The declarations of kDueEntry and kNothingDue are wide. kDueEntry keeps all four language variants on one line, and kNothingDue puts two long variants together on its last line. Neighbours such as kNextDue already give each variant its own line, aligned under the opening brace. The same kind of reflow is probably needed in other files that hold Translated constants, such as the item exchange menu and the progress recorder, so I will run the formatter over the whole project rather than wrap lines by hand. That also settles line-length questions for the accented strings.

Nothing changes in behaviour. The four strings of each constant, including the "&" accelerator markers and the %1 placeholders in neighbouring messages, stay exactly as they are, in the same order. The only check needed is that the formatter, run again, reports no further changes and that the build still succeeds.